When a bar drawing is shown in a narrow window, the ruler keeps the tick step it would use at full width. Its labels then run into each other, for example "9000 10000" printed as one block. The ruler should take a coarser step whenever the drawing is too narrow for its labels, so that the numbers stay readable and apart. This applies in millimetres and in feet. At a normal width the ticks should stay as they are.

Today rulerTicks picks its step from the span alone. For millimetres it takes the first of 50, 100, 250, … 5000 that gives at most twelve ticks over the span, and falls back to 10000. For imperial it does the same with 1, 2, 5, 10, 20, 50 feet and falls back to 100. The drawing's width never enters the choice. layoutItems scales the span by `sc`, so on a narrow layout twelve ticks can sit closer together than a label is wide. I will give rulerTicks a minimum step in millimetres, defaulting to 0 so other callers keep their behaviour. A candidate is accepted only if it gives at most twelve ticks and is at least that minimum. The existing fallbacks catch anything larger. I am not changing the twelve-tick limit, because that would still not guarantee room for the text.

In layoutItems I will size the minimum from the widest label, which I take to be the one for the full span. I measure it with labelWidth at RULER_TEXT, add LABEL_GAP, and divide by `sc` to get millimetres. Labels are centred on their ticks, but the first one starts at its tick, so the test has to allow for that. The test should draw a 12 m bar at several widths in mm and imperial and check that each pair of neighbouring labels is at least their half-widths plus 4 apart, counting the full width for the first label. At 816 px in mm it should still give 12 labels.